The Cox loss recomputes the sorted exponentials and risk sums every time a Newton step asks at the same linear predictor, which wastes work. Beyond the eta clamp, the working response pulls samples back to the clamp even though the loss is flat there. As a result, paths that reach that region fail every Newton step. Both should be fixed.

Right now both CoxPH::loss and surrogate_at compute X.matvec(beta), then sorted_exp, then compute_s_per_sample from scratch on every call. One Newton step evaluates the objective, the working response and the check at the same eta, so this work is repeated. I'll keep the last risk sums, together with the summed loss once it has been computed, behind a mutex. The loss is const and may be shared between threads, which is why a mutable memo needs a lock. I'll compare eta bitwise, so a NaN entry never matches and that input is always recomputed. Holding the memo through a shared_ptr lets a caller keep using its copy after another thread replaces the memo.

Separately, surrogate_at sets z to clamp_eta(eta) minus grad over w. For |eta| above kEtaClamp the loss is flat, so w(eta − z) no longer equals the loss derivative. Those samples should instead get the floored weight and z = eta. I'll test the working gradient against finite differences inside and beyond the clamp for both tie methods, and test that repeated, changed and NaN evaluations match a fresh loss.